Reading the names of ordinary tags and attributes in the fast tag path is slower than it should be. Names in real markup are only a few units long, and the current name scan classifies sixteen bytes per step. For short names that costs more than it saves, because each step has to wait for the previous classification to finish. Tag names and attribute names should be read faster on typical input. The set of units accepted as name units and all parse results, for both narrow and wide input, must stay exactly as they are.

At the moment, ReadPlainTag in the scanner calls SkipAsciiNameUnits, once for the tag name and once for each attribute name. That helper is a template over std::uint8_t or char16_t. When SSE2 is available it loads sixteen bytes and builds a mask of the name units from several signed range compares: letters after OR-ing in 0x20, `-` and `.`, the digits and `:`, and `_`. It then uses movemask and countr_zero to find the first unit that is not a name unit. A scalar loop handles the tail. The trouble is that names are usually shorter than one block. The first load almost always hits its terminator, so each name pays for a dependent chain of vector work, and the position of the next field depends on the result of that chain. A lookup per unit is a loop that branches predictably, and the processor can run ahead of it speculatively.

I'll replace the helper with a small static member of the scanner, SkipNameUnits. It checks `*p < 128` and indexes detail::kAsciiNameChars. The grammar probably uses that same table, which keeps the name set identical in one place. I should confirm that the table marks exactly letters, digits, `_`, `-`, `.` and `:`, since the removed code encoded that set by hand. I considered keeping the vector scan only for long names, but that still pays the extra branch and the setup of the constants on every name. I considered dropping only the SSE path of the old helper, but its range checks are more work than a single table load. Once nothing calls SkipAsciiNameUnits it can go, and so can its SSE2 block. FindUnitOf and the count function keep their vector code, because they scan long runs.

The edge cases I have to keep are these. A unit of 0x80 or above, and for char16_t anything above 0x7F, has to stop the scan. The `< 128` test does that, and it also keeps the table index in range for both unit types. The scan has to stop at `end` without reading past it. An empty name, or a name that runs to the end of the input, has to make ReadPlainTag return false as before. The comment above ReadPlainTag also needs rewording, because it still claims that each run is found "in a step or two".

The test that compares the reader against the table-driven reference builds its inputs from pieces. The comment there mentions "a block of the name scan", and it should now speak of names of more than sixteen units, so that the long names stay covered. The tests should pin down that long names, names with units outside ASCII, and names cut off at the end give the same records in both narrow and wide modes.